In the build-item tests, every call to run a script row also names the handler method to use, for example `script.Run(i, &THandlerProbe::DoCompilePackage)`. That duplicates what the row's type already says and ties the tests to the handler's method names. It also means the tests never check that a row's type sends it to the right handler. Running a row should take only its index. The tests' wide-to-narrow conversion for building expected command lines should also use the project's shared ANSI helper under its current name, `ToAnsi`.

Right now these tests call `THandlerProbe::Run` with both the row index and a member pointer such as `&THandlerProbe::DoCompilePackage`. Each row built with `Row(siCompilePackage, ...)` already carries its type, so passing the handler as well is redundant. Worse, the probe calls the given method directly. If the script item type were mapped to the wrong handler in production, these tests would still pass. The IDE-item tests in the sibling file have the same pattern with `DoRegisterPackage`, `DoAddSearchPath` and `DoAddIdePath`, so this is a shared harness shape, not something local to build items.

I want `Run(index)` to dispatch on the row's type, the way the real interpreter does. Then each test exercises the type-to-handler routing as a side effect. I could instead keep the two-argument overload and add a checking one. That would leave two ways to run a row and keep the method-name coupling alive, so I'd rather drop the member pointer entirely and update every caller. For this file that means the loop over three compile rows, the table of missing-tool and bad-code rows, and the single "not a program" case, where the result must still be greater than zero.

The expected standin log lines are built from `ProjectDir`, `Rad11Root` and `Cb6Root`, converted to narrow strings. The helper doing that should be `ToAnsi`, as the IDE tests also now use. The conversion must stay byte-for-byte the same, because the expectations compare against what the standin tools record: the tool name, the working directory, then the quoted tool path and its arguments. If `ToAnsi` converted through a different code page than the old helper, paths with non-ASCII characters could diverge. Temp roots are probably ASCII, but this still needs a look.

The assertions themselves should stay the same. The compile rows should log "Compiling package: vkl280.dpk...Success", or the vkl60.mak line for the C++Builder row, and return 0. Missing tools must run nothing and leave the standin log empty. A corrupt dcc32.exe must give a positive result and no log text. Because dispatch now comes from the row, a test that passes also confirms that `siCompilePackage` reaches the compile handler, which is the point of the change. The probe's `Run` and every other caller still need updating so the project compiles.